Several lines in the end-to-end test file run past the project's line-length limit. The long ones are the substring call inside the difference-context helper, the loop that trims trailing whitespace from the expected status, the stdout/stderr expectations, the file-mismatch failure message and the test-suite instantiation with its name-mapping lambda. Other sources are being brought into the same uniform layout at the same time. I want this file to match the project's formatting style so a formatter check passes cleanly and reviewers see no whitespace noise. Test behaviour must stay exactly as it is.

The end-to-end test reads each case's expected stdout, stderr, status and files. It checks that the trimmed status string, or "exit 0" when the status is empty, equals result.how_ended(). Output and file mismatches are reported through first_difference, which gives the line and column and a context snippet. Case names come from case_names(), with '-' replaced by '_' so gtest accepts them. All of that logic is fine. The problem is purely layout: a handful of statements exceed the column limit the rest of the project uses. The same reflow is happening in neighbouring sources, such as the include reorder and the wrapped write_file and EXPECT calls in the abnormal-end tests, so this file should be consistent with them.

The approach is to apply the formatter's own wrapping rather than hand-tune it. The s.substr call breaks after its first argument. The while condition breaks after &&, with the isspace call aligned with the first operand, just after the opening parenthesis. The EXPECT_TRUE streams put their << message on a continuation line indented four spaces. The ADD_FAILURE message splits before the first_difference operand. INSTANTIATE_TEST_SUITE_P moves to the form with the open parenthesis first: the arguments go on the next line and the lambda body is indented normally instead of hanging deep under the macro name. I could shorten names or pull the lambda out into a named function so lines fit. But that changes code shape for cosmetic reasons and would fight the formatter on the next run.

The edge cases are about keeping semantics intact. The ternary in the substr length must keep the same operand order. The trimming loop must still cast to unsigned char before calling std::isspace. The streamed messages must keep the "stdout: ", "stderr: " and "file <name>: " prefixes verbatim, because people read them when a case fails. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays where it is. Nothing else in the file needs to change, and the other sources are handled by the same formatting pass.

No new test is needed, since no behaviour changes. What matters is that the suite still builds, produces the same generated test names (dashes replaced by underscores), and reports the same pass/fail results for every case. A formatter dry run over the file should then report nothing left to change.